On Linux desktops, clicking the tray icon never brings the window back. Their notification areas report every click as a single click and never as a double click, so the window can only be restored through the menu. A plain click should restore it on Linux, while Windows keeps needing a double click.

Right now the activated handler in CSystemTray::Create triggers openAction_ only when the reason is QSystemTrayIcon::DoubleClick. On Linux, D-Bus notification areas send every click as Trigger and never as DoubleClick, so that branch is never taken. On Windows the notification area does report double clicks, and a single click there should stay idle. I'll move the decision into a free function, ActivationRestoresWindow. It returns true for DoubleClick everywhere, and for Trigger only when Q_OS_WIN is not defined. Every other reason, such as Context or MiddleClick, returns false, so the context menu path stays unaffected. Declaring it in the header means the header needs the real QSystemTrayIcon include in place of the forward declaration, since the enum is in the signature. The include can then come out of this source file.

A plain boolean function is easy to test without creating a real tray icon. A test should cover DoubleClick (true), Trigger (true off Windows, false on Windows), and Context and MiddleClick (false). The openAction_ null check stays in the lambda.